Holding Play, Record, Rewind or Fast Forward on the keyboard misbehaves on Linux. While a key is held, X11 sends repeated release and press pairs, and it does not always mark them as repeats. The session takes each of these fake releases as the real one. Playback or recording started by a long hold stops too early, and scrubbing stutters. Holding a key while the window loses focus can also leave a hold running. Only the real press and the real release of a held key should count. Separately, the delete confirmation should name the dictation it is about to delete.

Today `PressHeld` and `ReleaseHeld` cover only Play and Record. A press starts the transport and calls `m_hold.Started(Now())`. A release checks whether the transport is still running and asks `m_hold.StopsAtRelease(Now())` whether to stop. The dialog filters out auto-repeats with `isAutoRepeat()` and calls `RewindPress`/`ForwardPress`/`ScrubRelease` directly for scrubbing. The trouble is that X11 emits key repeats as release-then-press pairs, and some of them carry no auto-repeat flag. Each unflagged release reaches `ReleaseHeld` as a real release, so a hold longer than the hold-rule threshold is cut short at the first repeat. Scrubbing has the same problem.

The flag alone cannot be trusted, so the session has to recognise a repeat by timing. A release becomes real only if no press of the same key follows within a short gap. I am moving that bookkeeping into a `HeldKeys` member, `m_keys`, and extending `HeldCommand` to Rewind and Forward. This way all four held commands share one path, and the dialog only reports edges. `PressHeld` and `ReleaseHeld` now take `flaggedRepeat` so that flagged repeats still help the tracker. A pending release is settled later by the `Alarm` in `SessionServices`. `ReleaseHeld` arms the alarm for `kRepeatGapMs`. `SettleKeys` ends every hold whose release has gone unanswered, then re-arms the alarm for `NextSettleMs`, with a delay of at least 1 ms.

I considered deciding the release inside the dialog with a Qt timer. I rejected it because the session owns the hold rule and the transport, and the session is already tested with an injected clock. Keeping it there lets tests drive the alarm directly. When no alarm is supplied, a release has to count at once; otherwise a hold could never end. In that case I settle at `Now() + kRepeatGapMs` straight away and accept that repeat pairs are not filtered.

The timing needs care. `EndHold` receives `up.atMs`, the moment the key actually went up, and passes it to `StopsAtRelease`. Using the later moment when the release is settled would make every hold look longer by the gap, and short taps would then be misread as holds. `PressHeld` calls `SettleKeys` first, so releases of other keys that are already due end before the new hold starts. Key state is tracked even while the session is not accepting input; only the calls to `StartHold` and `EndHold` check `Accepting()`. That keeps `m_keys` consistent across busy periods. `Close` cancels the alarm so that a pending callback cannot reach a closed session. When the window deactivates, the dialog releases all four commands, because their real releases will go to another window.

Elsewhere, the dialog's key handler has to route held edges through a mapping from key commands to held-key edges. The scrub functions keep serving mouse-held buttons. The delete prompt now includes `m_currentName` in quotes.

Tests should use a fake clock and a fake alarm to check several cases:
- An unflagged release followed by a press within the gap does not stop playback or recording.
- A release left alone stops the transport once the alarm fires, judged at the release time.
- A short tap still leaves playback running under the hold rule.
- Without an alarm, a release takes effect immediately.
- Rewind and Forward scrub while held and stop on the settled release.
- `Close` cancels the alarm.
- The delete question names the dictation.